Every control's native-window record carries fields that only one kind uses. The spin edit's arrow window, width and bounds, the radio group's item list, and the glyph button's resource path and image list are all stored on every label, edit and button. The shared code that shows, hides, enables and defocuses a control checks each of these kind-specific fields one by one. That makes it easy to forget one when a new compound control is added. Each kind should carry only its own state, and the shared handling should treat a control's extra windows the same way whatever the kind.

Today Peer is one flat class. It holds updown, layoutWidth, minValue and maxValue for spin edits, items for radio groups, and glyph plus glyphs for glyph buttons. Because every peer has all of these, the generic code tests them directly. showWindows shows or hides updown if it is set. TControl::SetEnabled enables updown and then loops over items. leaveFocusWithWindow compares the focus against updown, and SetFocus picks from items whenever the list is non-empty. changeDpi skips updown, uses layoutWidth, and redraws the glyph when glyph is non-empty. The data reveals the kind, but the type says nothing about it.

I'll split Peer into a base that keeps only the common state and three final subclasses: SpinPeer, RadioPeer and GlyphPeer. The common need, "the other native windows that are shown, hidden and enabled with hwnd", becomes a virtual Parts() that returns nothing by default, the arrow window for a spin edit, and the items for a radio group. That lets showWindows, SetEnabled and leaveFocusWithWindow use one loop. Since Peer becomes polymorphic, it needs a virtual destructor, and I'll delete copying. Where the kind is already certain (the radio group's command handling, TRadioGroup's methods, the finish functions), I'll use a static downcast through a small As<P> helper. changeDpi walks every peer, so there I'll use dynamic_cast. SetGlyph and makeRadioItems will take the specific type.

Construction has to change as well. The Maker table gets a factory pointer, so each kind builds the right subclass. If that mapping is wrong, an As<P> cast is undefined, so every kind that uses a subclass must be wired to it. SetFocus now asks the control whether it is a TRadioGroup with items instead of testing whether items is empty. A radio group with no items therefore still focuses hwnd, as before. A test should check that hiding and disabling a spin edit also affects its arrows, and that a radio group's items follow it. It should also check that a DPI change still restores the spin edit's full width and reattaches the arrow buddy, and that glyph buttons redraw at the new scale.